The benchmark and test sources are formatted inconsistently. Some free functions sit on one line while others are expanded, lambda bodies open their brace in different places, and several lines run past the column width the rest of the code keeps to. The whole tree should follow one formatting style, so that a formatter run over it produces no changes. That keeps future diffs about behaviour rather than whitespace, and lets a format check be enforced. Nothing about what the code does should change.

In the benchmark file, the four engine benchmarks are one-line free functions that forward to `engineBench` with the mono flag and amplitude. The `show` lambda in `main` opens its brace on the same line as its parameter list. The real-time-factor print is one long statement that wraps awkwardly after the division. The test sources have the opposite kinds of drift: a short in-class `process` helper spread over several lines, long calls and signatures packed past the width, and row tables squeezed several entries per line with trailing comments out of alignment. The cause is probably files written by hand or formatted with different settings.

I would rather run the formatter over every source than edit by hand, so each file ends up with whatever the shared style dictates. That style expands short free functions but keeps short functions defined inside a class on one line. It also puts a lambda's opening brace on its own line and breaks long expressions at a consistent column. Hand-tuning each spot would drift again with the next edit. Afterwards the other files that change with this one still need a look, to confirm the formatter's choices read sensibly, especially the reflowed initializer tables and the aligned comments.

The change must be whitespace only. The benchmark function names have to stay exactly as they are, because the ratio printout looks results up by those strings, such as "BM_EngineStereoSounding" and "BM_Floor". String literals and argument order must be untouched too. A check should confirm that everything still builds and the tests pass unchanged. It should also confirm that a further formatter run reports nothing, which is what any format gate would pin down.